Each found formula's even/odd-electron class is stored as a double that holds -1, 0 or 1. That encoding is easy to misread or misassign, and it is compared by floating-point equality. The class should be a closed, named set of values, so that only valid classes can be stored and every reader handles all of them.

CalculationState keeps formulaElectrons as an array of doubles. The only thing that documents the meaning of those values is the comment "-1 indeterminate, 0 even, 1 odd". The table writer's ElectronClass helper tests electrons == 0.0 and == 1.0 and treats anything else as indeterminate. Test fixtures pass bare literals like -1.0 and 1.0. A typo or a stray value would compile and silently print "indeterminate". I'll define a scoped enum with Indeterminate = -1, Even = 0 and Odd = 1, backed by int, and make the array hold that enum. The explicit values keep the existing mapping, so the places that fill the array from formula.electronClass can static_cast straight across instead of converting to double. Those callers and the cast's assumptions probably still need a look.

The enum's name collides with the existing text helper, so I'll rename the helper to ElectronClassText. It will use a switch over all three cases, so the compiler can flag any case added later. The fixtures and the Jx test then use the named enumerators. Tests should pin down that the Jx user element, which has valence -1, yields Indeterminate. They should also check that the formula tables still print EE, OE and indeterminate.